If the user signs out and then leaves the profile page before the server answers, the local sign-in survives. The token stays stored and the catalogue is not resynchronised, even though the server ended the session. Once the server accepts a sign-out, the app should always end up signed out.

Right now the local sign-in is forgotten only in ProfilePage's handler for ProfileBloc::signedOut, which calls AccountSession::forgetSignIn and then pushes the sign-in page. ProfileBloc::handleLogOut is a coroutine that checks a guard (`self`) after the server replies, and it returns early when the bloc is gone. So if the page is destroyed mid-request, signedOut never fires. The token stays in Preferences and no synchronisation starts. I'll move the forgetSignIn call into handleLogOut, just after the server success path and before the `self` check. That way it runs whether or not the page still exists. The page's handler then only pushes the sign-in page, and its AccountSession include goes. The 401 case should probably reach the same place; that needs a look. The logOut comment in the header should say that the bloc forgets the sign-in before it signals.

The test signs in and adds a slow fault on /auth/logout. It calls logOut, then deletes the profile page at once. It must then see three things: the stored token emptied, a /v2/media request showing the synchronisation ran, and main_ still on top of the stack, with no sign-in page pushed.